The item and body wizards each carry their own copy of the code that builds an editable category combo box. They also each have their own way of finding which entry the typed text picks. These copies can drift apart. Users should get identical category-combo behaviour in every wizard, so this logic should live in one shared place next to the combo-completion helpers.

Today ItemWizardBase::AddCategoryCombo and BodyWizardBase::AddCategoryCombo both build a QComboBox the same way. Each sets the object name, makes it editable, sets NoInsert, clears the completer, enables duplicates and attaches AttachComboCompletion. Both ListIndex methods also repeat the same case-sensitive findText on currentText, returning -1 for a null combo. I'm moving the combo construction and the index lookup into the header that already declares AttachComboCompletion and MatchComboEntry. That header is where the combo's matching and ordering rules are defined, so the wizards stay thin wrappers. ListIndex keeps its signature and forwards, so callers don't change.

The null-combo case still returns -1. Letter case still counts, so "foo" does not select "Foo". Duplicates stay allowed, and insertion on focus loss still goes through the completion helper rather than the combo itself. A test should build a combo with these settings, then check that the object name is set and that exact-case matching returns the right index, -1 for a near miss and -1 for null. The wizard files also carry their own WizardBusy holders and sortEntries copies, which I'm pulling into shared code alongside this.